The screenshot tour checks that a portfolio's holdings add up to its header and that the value chart ends where the header does. Nothing checks the chart's net-deposits line against the ledger, so a wrong figure on any day can slip through, for example over months without entries. The tour should fail when that line disagrees with what was deposited by each day.

Today the Tour class has checkHoldingsAddUp, which runs only on the holdings tab, and checkSourceListRow, which runs whenever the portfolio pane is visible. Neither looks at the performance chart's "Net Deposits" line. I am declaring a new checker in the Tour header. It takes the pane and returns how many days held to the ledger, so a caller can tell a real check from one that had nothing to compare. Shoot calls it next to checkSourceListRow on every visible pane, so every picture of a portfolio is covered, not only the holdings tab.

For each point on the line, the check maps x to the group's sorted snapshot day. It then takes the ledger snapshot of all entries settled before the next day and sums each currency's netCashDeposited at that day's exchange rate. The primary currency counts at 1, and a currency with no rate that day counts nothing, as the chart does. The check returns early when there is no manager or group, when snapshots are still pending, or when the chart has no line data. A point outside the range's days is a failure. A separate tour step shows a fully invested portfolio over months without entries, so these paths actually get exercised.